When the output name is a symbolic link loop, or some other path the system cannot resolve, the header documentation says nothing about what happens. The documented contract should state that such a path is refused, alongside folders, sockets and block devices, so users know what to expect.

The header comment sets out the output rules. A regular file is replaced through a hidden `.NAME_temp` file. A character device or FIFO is written in place. A folder, a socket or a block device is refused. A symbolic link is written through. Nothing covers a name the system cannot follow, such as a loop of links. Stat-ing it probably fails with ELOOP, and the reader cannot tell from the comment whether the program refuses it, treats it as a missing file, or tries to create one. The text should say outright that such a path is refused, in the same sentence as the other refusals. It should keep the existing promise that every failure names the file and gives the system's reason. I also reflow the long device line to the comment's usual width.

The code that decides this still needs a look. If a failed stat other than "not found" currently falls through to the create path, it has to refuse instead, naming the file and passing on the system's reason. A test should point the output at a two-link cycle and check for an error that names the path. It should also check that no temporary file is left beside it.